Sector reads near the top of the byte range are judged differently depending on the reader. Some readers let a position wrap or go past the largest signed file offset, and the device then silently stops short. Every reader should refuse any run that wraps or passes that limit, so callers get one predictable failure.

Today Volume::readSectors carries its own bound. It rejects a request when the last relative sector wraps, runs past the volume (for WithinVolume), overflows when added to first_, or reaches kFirstUnaddressableSector. It then turns the starting sector into bytes with sectorToByte. That limit is a public sector number constant of Volume. It judges where the last sector starts, not where the byte run ends. The other readers have their own rules: ScanReader and ReadSectors only guard against the shift overflowing, and the POSIX device simply breaks out at INT64_MAX. I want one shared rule that is applied to the actual run of bytes. So I drop the constant and ask sectorRunPosition(first_ + relativeSector, bytes) for the position. If it comes back empty, that is invalid_argument, the same error as the other bounds.

I keep the wrap check on lastRelative, the WithinVolume check and the overflow check on first_, because they still guard the sector arithmetic. I remove kFirstUnaddressableSector from the header. Any remaining uses of it probably need a look. Because the refusal comes before ++deviceReads_, a rejected read should not count as a device read. A test should pin down four things: a run ending exactly at the limit is allowed, a run one sector past it fails with invalid_argument, a huge starting sector fails, and deviceReads_ stays unchanged on refusal.